When saving a gradient fails, the dialog shows only a bare error string, and the user cannot get to the file involved. An invalid gradient name is also echoed back raw, so control or unprintable characters garble the message. Failure messages should point to the affected file when there is one, and names should be shown readably.

Right now GradientMenu::save checks the name with isGradientName. If the check fails, it puts the raw name into the message with arg(name). If the name contains unprintable characters, and that is probably exactly why it was rejected, the dialog shows them as they are. I'll pass the name through printable(view(name)) from core/messagetext and convert it back with toQString before formatting. The save path has a similar gap. SavedGradients::save returns a QString error, and that string can't say which file was involved.

I'll change SavedGradients::save so it returns an optional failure that carries a why text and a path. Here, when the path is empty, I keep the plain inform call. Otherwise I use messageBoxes.informAboutFile so the user can reach the file. That means SavedGradients and the message-box interface both have to change, and every other caller of save needs checking. Tests should cover a failure with a path and one without, and confirm that an unprintable name comes out escaped in the message.